When the text reader rejects a file, the error only describes the problem in words. Callers cannot point the user to where it is, for example by jumping an editor to that line. The reader should report the file line of its error. The line count should treat CR LF, CR alone and LF alone each as one line end, the way editors do. Separately, other code needs to ask whether a line would be read as an entry, without copying the reader's private test.

Today TextReader::read builds m_error from placeOf(lineNumber, pieceNumber, severalPieces) and returns false. Only the message text is exposed. The reader's own lineNumber counts lines that end at CR alone, so a file with LF line ends counts as one line, and it cannot serve as an editor line. So I will not reuse it. At failure, a private fail(all, piece, description) sets the message and then counts the line. It counts CR and LF in the text before the piece and subtracts the CR LF pairs. This counts only when an error happens. The result goes in m_errorLine, errorLine() exposes it, and it is 0 when there is no error. read() has to reset it at the start alongside m_error.

The rule that a line holds an entry is "its first field is numeric". I am moving it into a public static holdsEntry(QStringView), so the writer's index check can probably use the same test instead of a copy, and the header then needs QStringView. Both existing failures should go through fail. Tests should pin the line for LF-only, CR-only, CR LF and mixed files, including an error on the first line, and check that a successful read leaves 0.